When the riparian barrier dialog or a multiple application sampling runs, the caller can only make one blocking call while the engine computes every run it needs. It cannot show progress or let the user stop part way. The dialog needs to drive the work one run or drop class at a time, so it can report how far along it is and stay responsive.

Today the EngineApi table holds tqrbin, which hands the barrier its scenario, and tqrbr, which computes whatever drift it lacks in one go. For sampling there is tqsmck for checking and tqsmpl, which computes the missing runs and then samples. The engine header now declares step functions for both. tqrbcl computes the next drop class and reports done and total. tqsmin hands over the sampling scenario and counts speedRuns and angleRuns. tqsmrn keeps one lacking run per call. The loaded API table needs a slot for each so the caller can resolve and call them. I add tqrbcl next to tqrbin, and tqsmin and tqsmrn between tqsmck and tqsmpl, mirroring the header order.

The tqstop note still says "tier 3". The header now describes it as stopping a multiple application assessment, so I reword the comment to match.

Wherever the table is filled from the library, probably a resolve-by-name routine, it still needs a look so the three new pointers actually get loaded. A test should confirm all three resolve. It should also check that a stepped loop ends where the header says: done equals total, or remaining reaches 0. It should check that the -1 and -2 totals and the -1 remaining are handled.